The stone squares on the generated duel board are too light. The game paints blue and red field tiles onto empty squares by ORing them over the board, and on bright grey stone the tint washes out to near white or pale pastel. Blue, red and purple (both tiles) should read clearly, while the squares still look like bevelled grey stone.

DrawStone picks a base grey with rng.Int(150, 172) and builds a gradient from base+22 down to base-18. It also draws a bevel with a light 225-ish highlight and an 80-ish shadow. A bitwise OR can only set bits. Any channel already at 128 or above has its high bit set, so ORing a blue or red tile over it changes little, and the field colour gets lost in the grey. The fix is to keep the stone's channels mostly below 128. That way the tile supplies the high bits and the hue dominates. I'll move the base range to rng.Int(104, 118), which puts the gradient roughly between 86 and 142. The bright top of the gradient still crosses 128 a bit, but most of the slab stays under it. I'll darken the highlight to 170,170,176 and the shadow to 60,60,66, so the bevel keeps its contrast against the darker slab.

The board test checks that the average red on diamond squares is above 110. That bound no longer fits the darker stone, so it drops to 80. The greyness check, red and blue within 15 of each other, still holds. A composited duel preview in the contact sheet, with field tiles ORed onto empty squares, lets us confirm by eye that the tiles now read as strong colours.